The catalogue import refuses rows that come from another store's catalogue. A CDPRODUTO the store does not hold is rejected as "não cadastrado", and a name with accented letters the entry keyboard cannot type is rejected outright. Bringing in a second store's products therefore means hand-editing the file. The operator should be able to ask, with --inserir-ausentes, for such products to be added under their own numeric codes, and with --ajustar-nomes, for names to have their accents taken off (Ç/ç kept), with each change reported. Refusals should also say which option would let the row through.

Today `TEstado::verifica` handles a non-empty CDPRODUTO that `m_loja.produtos` lacks with a single bare refusal. For fields 2, 3 and 8 it refuses any text `textoDigitavel` rejects, unless the value is the stored atypical one that an update leaves alone. Both rules are right for the entry page's semantics, but they block a legitimate use: loading another store's catalogue, whose codes are foreign and whose names carry accents. So I want an options struct, `TOpcoesCatalogo`, passed into the verifier, with both behaviours off by default. Existing callers keep today's refusals, and an operator has to opt in knowingly.

For names I add `semAcentos`. A character with a canonical decomposition is decomposed to NFD and its non-spacing marks are dropped. Other characters, and Ç/ç, are kept as they are. A name the store already holds as an atypical text is still left alone; I pull that test into a small lambda so the name check and the field loop share it. When `ajustarNomes` is on and stripping changes the text, I rewrite `v[NMPRODUTO]` and record "linha N: NMPRODUTO: \"antes\" -> \"depois\"" in `m_ajuste`. The rewritten name still goes through the normal check, so a name that stays untypeable is still refused. When the option is off and the stripped text would be typeable, the refusal gets a hint naming --ajustar-nomes and the result. The public `verifica` gains an optional `ajuste` out-parameter. It is filled only when the row passes, since a refused row adjusts nothing.

For codes, a missing CDPRODUTO is eligible only if it is all digits and no longer than the packet field's size. Before accepting it, I try prefixing zeros up to that size. If a padded form exists in the store, the file probably lost leading zeros (a spreadsheet did it), and `zerosPerdidos` gives the refusal. That check runs whether or not the option is on. Otherwise, without `inserirAusentes`, or with a non-numeric code, `ausente` explains what to do: use the option, or leave CDPRODUTO empty to get a generated code. With the option, the row becomes a new product under its own code. `naoGravada` then treats it as new, but its expected CDARVPROD is the product's own code rather than empty, and the message names "o CDPRODUTO do produto novo". The duplicate-in-file check still applies, since `m_produtos` records the code.

An alternative would be to let an unknown code fall through as a plain new product and let the generator renumber it. That loses the foreign store's codes, though, and the whole point is to keep them. Stripping accents silently by default was also possible, but it changes stored data unasked, so it stays opt-in and reported.

Elsewhere, the import has to tell an insert-under-own-code row apart from an update. A packet row whose first value is a code the store lacks is such an insert. It also has to collect the adjustments and track the largest such code, probably to keep the generator ahead of it. Writing needs a path where insertion takes the packet's codes, validated as digits within the field size, instead of asking the generator. The command line needs the two flags, which still needs a look.

Tests should pin down several cases: accents stripped with ç kept, and the report text; the hint when the option is off; a stored atypical name left untouched; a zero-stripped code refused even with the option; a non-numeric or over-long unknown code refused with the right advice; an unknown numeric code accepted only with the option; and CDARVPROD required empty or equal to the new code.